Saving the plugin state while the user stores or clears a local preset can stall audio. Writing the local presets holds the presets lock for the whole time every stored preset document is written out. A store or clear on the message thread may already hold the audio thread's locks and then wait for that presets lock, so the audio thread waits behind a long XML write. State saving and preset editing should be able to overlap without the audio thread ever waiting on a state write. The saved and reloaded content must stay exactly as it is today.

Today `writeLocalPresets` takes `localPresetsLock` and, under it, creates the `LocalPresets` element, sets `selected` and `viewBank`, and walks `p.localPresets` to write each slot and its stored document. Writing the documents is the expensive part, and all of it happens under the lock. `storeLocalPreset` builds its entry first, but then takes `localPresetsLock`, and `clearLocalPreset` takes `stateLock`, `bankLock` and `engineLock` before taking the presets lock. A host saving state at that moment makes the message thread wait with the audio thread's locks held. The audio thread then waits on those locks until the whole preset set has been serialised.

The fix is to keep the presets lock short on every path. In the writer, I copy the entries and the two atomics under the lock, then write from the copy with no lock held. Copying each `LocalPreset` must not deep-copy its document, or the lock is held just as long. So the stored state becomes a `std::shared_ptr<const juce::XmlElement>`, and copying an entry only shares its document. Because the document is const and shared, nobody can edit it in place. A store always swaps in a new document, so the writer's copy stays valid and unchanged even if the entry is replaced or cleared meanwhile.

I considered the other option the code suggests: keep the lock on the writer and change the lock order in store and clear. I am doing that too, since `storeLocalPreset` now takes the presets lock last and alone and `clearLocalPreset` extracts the entry under it alone. Still, a long critical section on a lock the message thread needs is fragile. Copying out is cheap with `numLocalPresets` reserved up front, and it removes the long hold entirely. `selected` and `viewBank` are read inside the same scope, so they stay consistent with the entries that are copied.

The const document forces a change in `readLocalPresets`. It currently creates `preset.state` and then removes any nested `LocalPresets` children through it. I build the document in a local `unique_ptr`, strip those children there, and only then move it into `preset.state`. The existing empty check then still sees a null state when no `Kovra` child was present. The reader that used to deep-copy a preset document becomes `presetDocument`, which returns the shared pointer under the lock. `storeLocalPreset` builds the instance from the fresh document before inserting it, through a new `buildLocalPresetInstance` overload that takes the document.

Separately, `samplePaths` changes from `juce::StringArray` to a `SamplePaths` container. This file has to follow. `clearQuick` becomes `clear`, `add` becomes `push_back`, `set` becomes indexed assignment, `isEmpty` becomes `empty`, and `decodeFiles` takes the new type. `size()` is now unsigned, so the loops in `writeStateXml` and `decodeFiles` cast it to `int` and index with `size_t`. `findSamplePath`, `growBankTo` and the swap in `copyPatternFrom` change with it elsewhere. Any other users still need a check.

A test should confirm that a state write taken while presets are stored produces the same `LocalPresets` element as before: the `selected` and `viewBank` attributes, one `Slot` per entry with its index, and each document's contents. It should also check that a preset stored or cleared during the write neither corrupts the output nor invalidates a document being written. On reading, a slot whose `Kovra` child carries a nested `LocalPresets` must come back without it. A slot with no state, name or colour must still be dropped. Ideally a threaded test also shows that a store completes while a write holds its copy.